When the learner moves to another sentence, the sentence-recall and word fill-in modes fall out of step with it. The old hint card stays up, the recall's Chinese text is not refilled, and the fill-in blank is not rebuilt. Every sentence shown should bring its own recall text and its own fill-in blank, and no hint card should carry over from the previous sentence.

Today showSentence sets the lesson player's end fence, rebuilds the sentence words and resets CurrentReadCount. It then records StartSentence, fills the sentence texts, underlines the sentence, hides the word popup, refreshes the translation and full-text views and updates the navigation groups. None of that touches the recall state or the fill-in state. The result is that the cue card from the last sentence, the recall Chinese and the fill-in blank all point at stale content. showSentence is the one path every navigation goes through (first, previous, next), so I hook in there rather than in each caller.

I clear the word cue right after resetting the read count, because the card belongs to the sentence that was shown. I fill the recall Chinese next to fillSentenceTexts, once the words exist. I call refreshFillIn last, after the navigation groups are updated, so each sentence gets its blank, or the note that it has no key word. That includes sentences with no key word, which is a case a test should cover. Tests should also check that after a sentence change the cue is hidden, the recall text matches the new sentence, and the fill-in blank is rebuilt.